Tables in imported Word documents come through as ordinary lines of text. The row-definition and row-shading records are read and then dropped, and when a row ends, its cells are not turned into a table row. Cells lose their widths, their position on the page and their background shading, so the tabular structure of the document is gone. Each finished row should show its cells side by side, with the widths, indent and shading the row definition gives. Malformed or inconsistent row records should not break the import; those rows should simply stay plain lines.

Right now `DefineRow` and `DefineRowShading` have empty bodies, each with a FIXME, and `EndRow` only resets `ctx.Row` and clears `ParaFormatTarget`. `EndCell` already builds one line per cell, with a cell paragraph format, so after a row the cursor field holds `ctx.Row.CellCount` consecutive lines that belong together. Nothing ever records where each cell's edge lies or what shading it has, and nothing marks those lines as table cells. That is the whole gap.

For `DefineRow` I read the operand with `ByteReader`: one byte for the cell count, stored in `DefinedCells`, then count plus one signed 16-bit edges in twips. Before I read any edge I check that `2 * edges` fits in the remaining bytes. If it does not, or the count byte itself fails, I set `CellCount` to 0 so the row cannot become a table. Counts above `kMaxRowCells` are not read into `CellDefs` at all. `EndRow` refuses those anyway, because it requires `n <= kMaxRowCells`. The edge loop writes index `cells`, so `CellDefs` needs `kMaxRowCells + 1` slots, and I still have to check that its declaration has them. `DefineRowShading` reads up to `min(size / 2, kMaxRowCells)` 16-bit shading words into the matching `CellDefs` entries.

`EndRow` makes the row only when the counted cells match the defined cells exactly: n must be greater than 0, at most `kMaxRowCells`, and equal to `DefinedCells`. I prefer this over padding or truncating a mismatched row. Guessing cell geometry would put text in the wrong place, while leaving the lines plain keeps every word readable. The row work takes the n lines just before `CurLine` in the current field. It is guarded so that `CurField` and `CurLine` stay within range before the span is built.

Each cell line is marked with `RowStart`, `RowEnd`, `InTable`, `CellsInRow`, `CellIndex` and a standard cell design, then refined from the definition. `TableIndent` comes from the first edge. `CellWidth` is the difference between the cell's two edges in millimetres. `TableRightGap` is the column width minus the indent and the total table width. When edges are out of order I clamp the width at zero, giving an empty cell rather than a negative width. Cell shading uses `ShadingColor`. When that yields no colour, the cell gets a transparent white background. The refinement is skipped unless the cell's edges and both outer edges are all defined, so a half-read definition leaves only the standard defaults.

Column settings need care. A cell that received no text may have `ColumnCount` still at 0. Layout and drawing would then treat it as a different column context from its neighbours, and it would fall out of the row. So I copy the count, spacing and separator from the first cell that has them to every cell that lacks them. If no cell has them, I fill them from the section via `WriteColumnSettings`, which probably lives behind model_output.h. The column width for the right gap uses the first body field's margins and the page width, split by the line's column count and spacing. That is why the column settings have to be shared before the definition is applied. The new includes cover the reader, the colours and the model helpers. Where `TwipsToMm` and `SetStandardCellDesign` come from still needs a look.

Tests should cover several cases. A two- or three-cell row with known edges should give lines with the right indices, widths, indent and right gap. Shading words should appear as an opaque colour, and unknown ones as transparent. A row whose cell count differs from the definition should stay plain. A truncated operand should not mark anything. Reversed edges should produce a zero width. An empty cell should inherit the column settings of its neighbours.